When the client checks a server's certificate, it accepts it if either the configured host name or the peer's numeric address matches. It also accepts a matching common name even when the certificate lists alternative names. The name checked is not always the name sent in the handshake, which is "localhost" when no host is configured. The peer chain is also not verified for a TLS server's purpose or at the connection's security level. The client should match a certificate only against the server name it actually sent, and verify the chain the way the connection does.

Today `ValidateSubject` takes two optional pointers: the configured host and the numeric address text. It tries the subject's common name against both first, then the alternative names through `AltNamesMatch`. So a certificate naming the resolved address passes even when the client contacted the server by name. A common name also passes when the certificate carries alternative names that say otherwise. `CommonNameOf` copies at most 256 bytes through `X509_NAME_get_text_by_NID`. That can hide a NUL inside the name or truncate it. `AdoptPeerChain` runs `X509_verify_cert` with whatever purpose and level the store happens to have. The tests had to set `X509_PURPOSE_SSL_SERVER` on the store themselves.

I want one notion of "the name the client contacted". `ConfigureClientSsl` already computes it inline for SNI, falling back to "localhost". I move that into a shared `SslServerName` and call it both there and in the trust code, so the handshake and the check cannot drift apart. `ValidateSubject` then takes a single `StrPtr`:
- An address matches only an equal IP entry, or the common name when there are no alternative names.
- A host name matches a DNS entry, exact or wildcard, or the common name under the same rule.
- An empty name never matches.

The result goes only into `e`. The two private helpers fold into that and leave the header. `CommonNameOf` should read the whole entry as UTF-8 and report when it contains a NUL or has no UTF-8 form.

`AdoptPeerChain` gains a security level. The caller passes `SSL_get_security_level`. The context gets the "ssl_server" defaults and an auth level of at least 1, so weak signatures fail as they would in the handshake. Every caller and test needs the extra argument.

Tests should pin down:
- an address name against a DNS-only certificate;
- a common name ignored when alternative names exist;
- an empty name;
- a common name with an embedded NUL;
- a chain rejected for the wrong purpose without the store setting it.